Computing a chart's sunrise day also searches for the ephemeris' noon and midnight, even though no later step reads them. Those searches should wait until a reader actually asks for the Sun's day moments. Whatever a view reads first, and whatever happens to the chart before that read, the values must match what the calculation would have given at once.

Today the sunrise step fills all five entries of `m_sunSnapshot` itself. Readers such as the sunrise reader in this test and the day-facts dump index the array directly, and the test takes entries 1 and 3. The noon and midnight searches cost time, and no later pipeline step uses them. So I want to leave them pending, the way the murti's sign entries already are. I will record the place, the zone and the sunrise (UT) in a mutable pending struct and finish the searches on first read through a const `SunSnapshots()` accessor. Searching from the stored place, rather than the chart's current state, is what keeps the result right after a copy, a recalculation, a moved moment or a changed option.

Every direct reader of `m_sunSnapshot` has to move to the accessor, or it will see unfilled entries. Here that means the sunrise reader and the dump; other readers still need a check. A search that fails leaves its moment as it was. The test's header comment should now name the Sun's noon and midnight among the deferred searches. The order-independence test then pins down that entries 1 and 3, whichever view reads first, equal the values an immediate calculation gives.